The test fixture generator has no module whose claimed length is far longer than any test would play. Without one, nothing checks how the players, the length reporting and the decoders' fuzz target handle a song that says it lasts hours. It should also write such a module, a small XM that libopenmpt reports as several hours long, to the fixture folder and to the fuzz seeds.

Today this header declares the level module, the demo tune and the tone tune. MakeAll writes steps, levels.xm, demo.xm, tone.sid and the junk files. MakeSeeds writes three short tones and levels.xm. I want a module that costs almost nothing to generate and store but claims a huge length. Long samples or many distinct patterns would work, but they would bloat the seeds. The cheaper way is 256 orders that all repeat one 256-row pattern on 2 channels, with the first row setting speed 31 and 32 BPM through effect F. Each row then takes 31 * 2.5 / 32 seconds, about 2.42 s, and libopenmpt gives the length as 6.8 hours. A note every 16 rows keeps it audible.

The XM writer currently packs only note, instrument and volume, so it also has to write the effect and parameter bytes (bits 3 and 4). A cell whose effect and parameter are both zero must still pack as before, which keeps levels.xm and demo.xm unchanged. In the header I expose LongModuleRowSeconds so tests can compute expected positions without hard-coding 2.42, and I document long.xm in the MakeAll and MakeSeeds comments. Tests should pin the reported duration against the row time and check that the seed set now includes long.xm.